Overwriting a file today loses it before its replacement exists. Once the user allows an overwrite, the existing target is deleted first and the copy is written afterwards, so a copy that fails or is cancelled leaves nothing in its place. Copying a symbolic link over an existing entry cannot replace that entry. Hidden temporary files left by a killed run stay in the user's folders for good. The old file should stay untouched until its complete replacement takes its place in one step, and stale temporaries from dead runs should be cleaned up.

Today ResolveExistingTarget handles an allowed overwrite by clearing the target's attributes (unless it is a reparse point) and calling deleteFile, retrying through the question dialog. CopyOneFile then creates a temporary beside the target, passing the source's read-only attribute. It writes the temporary and puts it in place with moveFile, which never replaces anything. The order is the cause of the loss: the old file is gone before a single byte of the new one is written. Among the public calls, only replaceFile renames over an existing file. It follows a symbolic link at the target and replaces the file the link points to, which is right for a rewritten file but wrong for an overwrite, where the entry itself should be replaced.

I want a separate call, moveFileReplacing, that renames over an entry of exactly the target's name and replaces a link as a link. Keeping the user's questions in the same place matters, so the obstacles a deletion would have hit must still be raised before any work starts. That becomes checkReplaceable, which changes nothing on disk. It reports 5 for a folder or for a folder that does not let its entries be replaced, and 32 for a file open without delete sharing. A read-only file, a link or a missing entry is not an obstacle. ResolveExistingTarget loops on it with the same question and sets replaceTarget_ only when it passes. CopyOneFile then uses the replacing move, asking again on failure. copySymbolicLink takes the same flag, so a link copied over an existing entry replaces it instead of failing with 183.

With the rename happening at the end, a cancelled copy leaves a temporary behind, and so does a killed run. To tell a dead leftover from a living copy and from a user's file, the temporary is created with no permission bits, holds the locks of a writing handle until it is complete, and is opened read-write, probably so that those locks can be taken. Cleanup, removeLeftoverTemporaries, then removes only files that meet every condition: a regular file, a temporary name, mode 0, a link count of 1, owned by this user, and nobody holding a lock on it. It also acts only when the lock table shows the caller's own open temporary in that folder. Without that proof the file system cannot tell a live writer from a dead one, so nothing is removed. Because the mode now starts at 0, the read-only attribute parameter goes away, and a removeTemporary helper is needed that deletes the file whatever its bits.

The name logic moves into a shared temporaryName. isTemporaryName recognizes such names, so listings can hide them. The stem is still at most the first 200 bytes of the name, but it is now never cut before a UTF-8 continuation byte, so a multibyte character is never split.

The moveFile contract also needs a sentence for the case across file systems where the copy is in place but the source cannot be removed. The source stays beside the target, the move fails with the system's error, and kFaultDelete on the source is injectable there. I still need to check that the moveFile implementation behaves that way.

Tests should pin down several things. An overwrite whose copy fails (through kFaultWrite on the target) leaves the old target intact and no temporary behind. A symbolic link at the target is replaced as a link and its destination is untouched. A folder at the target gives 5, and a target open without delete sharing gives 32, both before copying starts. Leftover cleanup removes a mode-0 unlocked temporary but keeps one with permission bits, one with a second name, and one someone holds locked. A 200-byte cut that falls inside a multibyte character backs up to the character's start.